The live preview page (vivanto serve) can only clip colours that fall outside sRGB. It marks those pixels and counts them, but the user cannot ask for them to be compressed back into gamut instead. `--gamut` is refused for serve as a batch-only flag. There is also no vectorscope on the page, although the batch side has one. The aim is for the page to offer the clip/compress choice on the preview, loupe and full download, with `--gamut` setting where it starts, and to show a before/after vectorscope of the current preview. A user judging a saturation push needs both.

Today the service takes a stage, a photo and a JPEG quality. /api/options reports the photo's sizes and largest loupe, and nothing about gamut. The preview answers X-Clipped-Pixels and, when asked, marks clipped pixels. /api/full takes no request at all. The command line rejects serve with a non-clip `--gamut` on the grounds that it is a batch flag. So how out-of-gamut results come back is fixed to clipping, and the page has nothing to show colour spread.

I plan to give PreviewService a starting GamutMode, defaulting to Clip so existing callers keep working. One gamut parameter reader then serves preview, loupe, full and the new scope route. An absent parameter means the starting choice. An unknown name, a wrong case, an empty value or a repeat gets a 400 with "\"gamut\" must be clip or compress, given once, not ..." in the style of the format error. I could instead make the choice a stored setting edited through /api/edit, like the plug-in's options. But gamut is the host's output policy, not a plug-in setting, and a per-request parameter keeps each render self-describing. The starting value goes into options["photo"]["gamut"] so the page knows where to begin. The command line check drops gamut from its batch-only list and its message.

The count needs care. "Out of gamut" is measured before the way back, so clip and compress must report the same X-Out-Of-Gamut-Pixels. I keep X-Clipped-Pixels as the same number so older readers still work. One side effect is that the example chart's saturated patches sit near sRGB's edge, so even a gentle boost now counts some pixels. The existing "0" expectation in the settings test has to become "greater than zero, and equal across both headers". The exact count is checked against LittleCMS in a separate gamut test. The sRGB boundary is built lazily once, behind a once_flag, because building it per request would be wasteful.

The scope route returns a PNG with two 320-pixel panels, before and after. It shows the latest preview of that size and gamut as it came back, not the current settings. So an edit alone does not change it; a fresh preview does. When no preview of that size or gamut exists yet, it renders one. Size is checked with the same limits and message as the preview.

The tests pin several things. Options list "gamut": "clip" by default. For each of preview, loupe and full, absent and clip give the same bytes and compress gives different bytes; on the preview, the out-of-gamut count matches across modes. A second service built with Compress reports "compress" and uses it when the request names no gamut. The command line parser accepts `serve --gamut compress`. The scope is image/png at 640 by 320 with a matching X-Frame-Width header. It repeats byte for byte when nothing changed, stays the same after an edit until a preview is fetched, then changes, and differs under compress. A size of 50 also works.

Bad requests join the table: an unknown name, capitals, an empty value, two values where the first is quoted back, and unknown names on loupe, full and scope, plus a scope size of 685 beyond the photo. The rename of the marks test to speak of out-of-gamut pixels follows the new wording in the header comment and the help text.